A folder holding many git work trees, such as a tool's cache of clones with hundreds of repositories, is treated as unanswered today once it holds more than 32 repositories. The scan then tells the user to keep it even when every clone is clean. Each work tree should instead be asked about, up to a much higher limit or until the command's time budget for programs runs out. Where some still go unasked, the message should say how many were not checked out of how many were found, so users can judge.

Today `WalkFacts::repositories` keeps at most `kMaxRepositories + 1` work trees. `ask_git_about` adds an Unknown answer whenever the work trees plus the layout-found `git_dirs` exceed `kMaxRepositories` (32). So a folder with 33 clean clones lands on "Review" with the generic unanswered reason. The cap exists because each repository asks git six times or more, one after another. That cost is real for bare or misplaced git folders. For work trees it becomes acceptable if they run side by side on the pool.

I plan to split the limit. `kMaxRepositories` stays at 32 for git folders found by their layout, which are still asked one after another. A new `kMaxRepositoriesAsked` (1024) covers work trees, which are asked in parallel. The walk keeps up to that many plus one, and it records `repositories_met` and `git_dirs_met` as totals, so the unasked remainder can be counted rather than only flagged. When the command's program budget is spent, git should start no more runs, and the rest count as not checked.

Running hundreds side by side brings a new problem: the handles held to put repositories' times back could exhaust file descriptors. I'll cap those at a fraction of `RLIMIT_NOFILE`. A repository past the cap keeps its own times around its own runs. `GitAnswer` then gains `unchecked` and `repositories_met`, and the rules use a reason that fills in "N of M" when the count is known and no other VCS is involved.

Tests should pin down two cases. Thirty-three bare repositories should give "could not check 1 of the 33". Thirty-three clean work trees should now be judged as the user's own data, not unanswered.